When a menu item's platform menu is rebuilt, every entry in it is wiped and only the framework's own items are put back. On an MDI parent this loses entries that others added. The MDI client's list of open children disappears from the window menu. A maximized child's icon and its minimize, restore and close buttons disappear from the menu bar. Rebuilding should keep those foreign entries where they stood, before or after the framework's items, with their state and text. The skinned MDI parent's window menu and menu-line buttons depend on this.

Today RebuildHandle, once a handle exists, calls RemoveMenu at position 0 until GetMenuItemCount is zero, then has each item in items_ call AppendTo on the handle. RemoveMenu keeps submenus, so nothing leaks. But everything not owned by the framework is dropped too. The MDI client keeps its list of children in the window menu. A maximized MDI child puts its system-menu icon and caption buttons into the bar, probably ahead of and behind the normal items. After a caption change or an added item triggers a rebuild, those entries are gone until the MDI client happens to put them back. The skin provider's MDI code asks TMenuItem::FromCommand about an entry's wID to tell foreign entries from framework ones, and it then finds none.

My plan is to snapshot the menu before clearing it. I read each position with GetMenuItemInfo for type, state, ID, data and submenu, plus the string through GetMenuString when the entry is neither a separator nor owner-drawn. Any entry whose wID FromCommand resolves is the framework's own and gets skipped. That covers items that are still in items_ and also ones that just left the menu, which AppendTo must not see again. The foreign entries go into two lists, split by whether a framework entry has been seen yet. After the clear I insert the "before" list, then the items, then the "after" list, each at the end with InsertMenuItem. I could rebuild the MDI list by asking the client to refresh, but that would not cover the bar buttons. Copying the entries back works for whoever owns them and needs no knowledge of MDI here.

Some edge cases need care. Owner-drawn entries, like the maximized child's buttons, carry their look in dwItemData, so MIIM_DATA must come along, and no string is set for them. A foreign submenu, like a child's system menu, is kept by RemoveMenu and re-attached through MIIM_SUBMENU. The text buffer is a fixed 256 chars, so longer captions get cut, which is acceptable for window titles. If foreign entries sit between framework items, they all land after the items, which is a small reordering I accept. The string must stay alive while InsertMenuItem runs, so the entry's std::string feeds dwTypeData directly. That is why std::string is included.

Tests should cover a skinned MDI parent. Opening children must leave their list in the window menu after a rebuild, such as after adding an item. Maximizing a child must keep its icon and buttons in the bar, in front of and behind the items, after a rebuild. Those buttons must still hit and act on the child. An item freed from the menu must not come back as foreign.